When the output target is a symbolic link that leads back to itself, creating its temporary file has to fail cleanly. The caller should get -1 and errno set to ELOOP, with no file made and the earlier files left whole. Nothing checks this case today.

This test already checks that output_create_temp returns -1 when the temporary name cannot be formed, using an overlong target. Just after that, it checks that the previous listing keeps its 0640 mode. A link loop is the other way a target can fail to yield a file. output_create_temp probably follows links so the temporary lands beside the real file. I still need to check how it does that. A self-referential link must stop there with an error, not spin or quietly fall back to making a file next to the link. The caller reports errno, so the exact value matters, and ELOOP is the honest one.

The case belongs in this same test, among the "gets no file" cases. That way the existing checks that the old files stay intact also cover it. The test should create a link named loop that points to "loop" inside the test directory. It should zero errno first, so a leftover value cannot pass for a real result. Then it should expect -1 and ELOOP. For ELOOP and errno, the test file needs <cerrno>.